Reading an ncdu export of a tree whose file names are not valid UTF-8 does not yet give the same scan as walking that tree. ncdu copies such names into its JSON export byte for byte, which is not strictly JSON, so the reader cannot take those entries the way the walk names them. Exports with non-UTF-8 names should load with every name, its extension and its size matching a direct scan, including large exports that cannot be read in one go.

Today TakeExportScalar takes the "name" string as it arrives in value.pText and stores it in m_szName. It rejects a name below the top folder if it holds a "/" or a zero byte. That works while names are clean UTF-8. ncdu, though, writes a name's raw bytes, such as a lone 0xE9 or 0xFF, straight into the JSON. A strict string reader will not take those bytes, so such entries probably fail or are mangled. The walk, by contrast, keeps the exact bytes.

I don't want to loosen the JSON tokenizer itself, because that would relax string handling everywhere. Instead the bytes that are not UTF-8 should reach the parser written as \xHH, probably done in CappedFileBuffer, and the name handler should turn them back into raw bytes before storing them. The "/" and zero-byte check must then run on the unescaped name and not on pText. Otherwise an escaped zero byte or slash would slip past. One ambiguity remains: a real name holding a backslash, "x" and two hex digits would read as that byte. Only its extension is taken from it, and no walk meets such names in practice, so I'll note this in a comment and accept it.

The existing ncdu test should gain names with Latin-1 bytes and a trailing 0xFF. It should also gain ten thousand entries in a folder called many, alternating a lone 0xE9 extension with a valid UTF-8 "dé" one and using small sizes. With that many entries the export is read in more than one piece, so escaping across read boundaries is exercised too, and the scan read from the export must still agree with the walk.